When a capture stream has no buffers queued, lost audio is only counted. The owner hears of it once the stream gets a buffer again. The loss should be reported to the owner as it happens, so a gap shows while it occurs and not afterwards.

Right now, when a started stream has no room, `distribute` and `loseForAll` (on an overrun) add to `m_lostFrames` and to the stream's `lostBytes`. That count only reaches the owner with the stream's next buffer. A stream that stays without buffers for a while reports nothing until buffers come back, so the drop shows up late. I'll add a `reportGap(Stream&)` helper and call it at both places where loss is counted. It does nothing when `lostBytes` is zero or a buffer is queued, because then the loss still goes out with that buffer as it does today. Otherwise it fills a `CaptureNotification` with the stream id and `lostBytesBefore`, clears `lostBytes` so the same loss is not reported twice, then sends it.

The notification needs a `user` value, but there is no header to take it from. So the stream keeps `lastUser`, which `addBuffer` updates on each queued header. Before any buffer has been added it is zero. The header comment must also say that such a report comes without WHDR_DONE. A test should check that a stream with an empty queue gets a lost-bytes notification right away. It should also check that once the next buffer is handed back, it does not carry that same count again.